The fitting header named for tables now holds the old classic fit, the window dispatch, the sign-branch helper and the search-window choice all at once. Callers in precision code and tests only want "fit this peak". The entry point should get a name and home that match that, with results unchanged.

Today this file includes fit/table_fit.h and gets its alias share by calling tableFit(data, defaultJWindow). It folds the result onto the positive branch with onBranchOf and then checks inBasin against the true J. tableFit is just a dispatch: globalFit when a window is given, classicFit otherwise. It sits in the same file as classicFit's internals. I am turning that file into the classic fit alone. The dispatch, onBranchOf and searchWindow move to a separate peak-fit header under the name peakFitFor, and the shared model pieces go to a sine-model header.

This caller needs only the dispatch and onBranchOf, so it includes the peak-fit header and not classic_fit. I still need to check that defaultJWindow resolves through that include. Renaming the function in place would have kept the muddle. This is a pure rename, so every caller changes together: trial runners, the benchmark and the GlobalFit tests. The tests should still show that peakFitFor with std::nullopt matches classicFit bit for bit, and this file's shares should come out the same as before.